The Set Mode and Common Set pages cannot yet move their settings to or from the radio. Their Read and Write do nothing for the items, the DTMF memories or the opening title, and there is no way to reset those pages to defaults. Reading should fill every item and DTMF memory, and writing should send them back. When the radio holds a value that none of the drop-down lists can show, the user should be told which values, once, after the read's "Success", and those values should be kept as read.

Commands today covers channel, memory, group and one-touch transfers plus the grid and editor operations. It has nothing for the settings pages. Document is gaining setMode, dtmf and title, so I give Commands matching entry points: readSettings/writeSettings, readDtmf/writeDtmf and readTitle/writeTitle. Each one wraps the feature's plan in the existing transfer() instead of a new transfer loop, so busy handling and percent bars behave as they do for the other features. The title reuses the grid's title slot, and its plans take the grid as well. I also add resets. resetSetMode clears the Set Mode items and then the DTMF memories, resetCommonSet clears only its page, and resetDtmf clears only the DTMF memories. These three bail out while busy. resetTitle and appendUserCharacter do not, because the title reset has to work while a transfer runs.

Unlistable values get one helper, reportUnshown. It stays quiet unless the outcome is Success and there are notes. It then sends a single message: UnshownValuesText followed by one line per note. The text is exposed extern so tests and other callers can match it. readSettings skips the report when the transfer state is QuietOn, because a chained transfer reports at its end and shouldn't pop messages midway. Tests should cover three cases: no message on failure or with empty notes, one message listing every note after a successful read, and silence under QuietOn. The pages and the screenshot tool then need wiring to these commands.